The viewer's report markup uses two names for the same thing. The "#C" and "#P" lines that set column widths and rule flags are called "specifications" in comments, in tests and in the shared template helper, while other places call them "layouts". Readers of the filters' headers, the markup header and the tests have to work out that these are one concept. The goal is a single consistent term, "layout", everywhere, with no change in behaviour.

Today the filter classes' comments describe widths and rules as those "of the last specification read" or the "current column specification". The block member is described as the line where "the current specification took effect", and imprime_ligne prints "specifications and rules as 55 '-'". The markup header does the same for markup_columns, markup_type and markup_read_columns. The printing code has a template helper, take_specification, that both pdf and postscript call to handle "#C" and "#P" lines. I'm renaming the concept to "layout" across all of these. In this header that means comments only: widths, rules, block, visu_ligne and imprime_ligne keep their names and signatures.

The one identifier that changes is the file-local template take_specification, which becomes take_layout. Its two callers in pdf and postscript must change with it. It is a template in the implementation file, so nothing outside that file should be calling it, but a project-wide search for "specification" is still needed to catch any leftover comments or uses. The test comments in the Viewer, Markup and DisplayFilter tests get the new word as well. Nothing about behaviour moves. The existing tests for paging, page starts and shown lines already pin that down, and they should pass unchanged. No new test is needed beyond confirming that the build still compiles with the renamed helper.